The data-exchange source file, and the rest of the Win32 compatibility layer, mixes brace and wrapping styles. Control-statement braces sit on their own lines, some long calls and signatures run well past the width the project otherwise keeps, and neighbouring files already read differently. This makes reviews noisy and invites formatting churn whenever someone touches a function. The file should match the project's agreed formatting rules, so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup, with no change to logic.

At present, the data exchange routines (ExchangeInteger, CDataExchange::Fail, the double overload of DDX_Text, DDX_Radio, both DDX_DateTimeCtrl overloads and DDV_MaxChars) open every if, else and for block on a fresh line. `else` sits alone between two brace lines. A few statements are also much too long for the rest of the codebase: the swprintf call in ExchangeInteger that picks between a signed and an unsigned cast, ExchangeInteger's own parameter list, and the final condition in the COleDateTime overload of DDX_DateTimeCtrl that chains GetAsSystemTime with a DTM_SETSYSTEMTIME send. None of this is a bug, but it does not match the style the project has settled on. I am applying that style across the window, tree view and date-time sources at the same time.

The style I am applying attaches braces to control statements: `if (...) {`, `} else {`, `for (...) {`. Function bodies keep their opening brace on its own line, as do namespace and struct definitions. Long lines wrap at the configured column. Continuation arguments align under the opening parenthesis. A long ternary breaks before its colon so that the two casts line up. A long boolean condition breaks after `||`. Function bodies still open on their own line, so the layout is a mix: attached braces for control flow, separate braces for functions. I am deliberately following the formatter's output here rather than picking one style by hand. The point is that a later run of the formatter produces no diff.

I could also add braces around the single-statement else branches in DDX_Radio and DDV_MaxChars, where `} else` is now followed by an unbraced statement. Doing that would go beyond formatting and mix a style decision into what should be a mechanical pass. I am leaving those statements as they are. `} else ::SendMessage(...)` and `} else if (pDX->m_hWndLastControl)` bind exactly as they did before. DDX_Radio's dangling else still belongs to the inner `if (pDX->m_bSaveAndValidate)` block, because that block is braced.

The main risk is an accidental semantic change while lines are rejoined or split. I need to check the following. The ternary inside swprintf still passes a long long either way. The comment in DDX_Radio about the group running to the next WS_GROUP control stays attached to its loop. The early returns in the DDX_DateTimeCtrl save path are untouched. The `errno == ERANGE || !end || *end` check in the double overload keeps its order. The GDT_NONE path still sets m_dt to 0 and marks the value null before returning.

The other files get the same treatment. That includes rewrapping CDateTimeCtrl::SetTime's return expression so that it breaks after the opening parenthesis. It also includes collapsing the OnUi template header onto one line and wrapping the long SetWindowLongPtr and swprintf lines in the window-map code. In the tree view header, the stray blank lines go and the one-line TreeView_DeleteAllItems body is expanded. Any other sources in the layer probably need a look too, so the whole tree converges rather than just these files.

For verification, the build has to succeed unchanged, and any existing tests around data exchange should behave the same. The most useful checks are that integer and double round-trips fail on bad input, that radio group selection is right both ways, that a date-time control with no value reads back as null, and that DDV_MaxChars sends EM_LIMITTEXT when loading. Beyond that, the check that matters is a second formatter run over these files: it should report no changes, which confirms the layout is stable.